The start page currently owns the current class, pupil, menu state and sounds flag, and other parts of the app reach into it for that state. The roster logic is also wired straight to the start page's menu actions and to the exercise windows. The wanted outcome is for that state to live outside the start page, so the roster and other logic can be driven and tested without depending on that widget. The roster test fixture has to keep opening the class and pupil dialogs as it does today.

Right now the fixture sets the class through app.startPage().setCurrentClass and fires the dialogs through app.startPage().action(...)->trigger(). I am moving the current class, pupil and applyMenuEvent into a Session, reached through app.session(). RosterController will then take the Session plus a plain QWidget parent. It will no longer connect the start page's actions itself, and its slots become chooseClass and choosePupil. Since StartPage stops acting as the state and action store, its action() accessor is probably going away. The tests need some other way to find a menu item by its object name. A shared menuItem(page, name) helper in Windows.h gives them one consistent lookup, which the other fixtures use as well. Calling chooseClass directly from the fixture would be shorter, but triggering the real menu item also checks that the app wiring still reaches the controller.

So in this file I will include Windows.h and core/Session.h. Each action(...) lookup becomes menuItem(app.startPage(), ...). The class is set on app.session() before the pupil item is triggered. openPupilDialog, openClassDialog and choose keep their behaviour. Tests should confirm three things: the class dialog still clears the session's class and pupil, choosing a pupil without a class still shows the error, and opening the pupil dialog still turns on the level buttons and the read item.